When the HVAdmin console is closed while a background job or the folder tree is still reading a network share that has stopped answering, the process hangs instead of exiting. Closing the window should end the process promptly. Cleanup should still get a short chance to finish first.

Today main returns app.exec() directly. After the event loop ends, static and stack destructors run. Those probably include the job machinery and the folder tree's reader, which wait for their worker threads. If one of those threads is blocked on an unresponsive share, the join never returns and the process lingers after the window is gone. The settings are already saved as the window closes, so nothing of value is lost by not waiting forever.

Rather than trying to make every blocking file call interruptible, I capture the exit code and hand it to an exit helper in app/Jobs.h. It gives cleanup up to 800 ms and then terminates with that code regardless. The plain return remains for the normal path. I should check that the helper does not cut off a clean shutdown that finishes in time, and that the original exit code is kept. Separately, the fixtures need to wait for the file list to load after showing the window or changing folder. Without that wait, tests race the asynchronous reader.